The test laterShowingsChangeNothing is flaky. It waits for the browser document to report it is ready, but that can be true for a page other than the map page. The test then goes on before the map has loaded, so its later checks on navigations and loads are unreliable. It should wait until the map page itself has finished loading.

Right now the test shows FForm and then polls RunScript(browser, "document.readyState") until it returns "complete", with a 15000 ms timeout. readyState says nothing about which document is loaded. If an initial blank page or an earlier page is complete, the poll passes at once. The map load may still be under way. Then the urlChanged and loadStarted spies, which are created after SetCell, could pick up that pending navigation and break the "nothing changes" claim.

I'll connect to QWebEngineView::loadFinished before calling show(), so the first load can't be missed. The handler sets a flag only when ok is true and browser->url() equals MapPageUrl(). The flag is sticky (mapLoaded || ...), so a later unrelated load can't clear it. I wait on that flag with a 20000 ms timeout, which is more generous. Two things still need checking: that MapPageUrl() matches the URL the form actually navigates to, since a redirect or query string would stop the flag from ever being set, and that the capture by reference doesn't outlive the test function.